The CLI's subcommands register themselves through static objects collected before main runs, and they reach shared state through a global app state. Registration should be explicit and ordered from main, and commands should share one session object that main owns. That makes the set of commands and their dependencies visible and testable.

Today the pak command file defines kPak, a static CliCommand built from a lambda that takes the app and a const CliOptions. main walks CliCommand::all() and calls each setup. That depends on static initialisation in each translation unit, so the order is unspecified and a command file the linker drops never registers. Other commands also reach into gAppState, and main has to call releaseLoadedGame afterwards. I'm replacing the registry with plain free functions that main calls in a fixed order, each taking a CliSession& that main owns. Pak's registration becomes addPakCommands(CLI::App&, CliSession&). It has to leave the anonymous namespace so the declaration in the shared header links. The session parameter stays unnamed because pak never loads game data.

The subcommand setup itself stays the same: pak still requires exactly one subcommand, and extract still takes MEMBER and -o/--output and calls extractMember. Helpers such as extractMember stay internal. A test should confirm that pak list and pak extract still parse and run, and that the program links with every declared add function defined exactly once.